When a single view draws with a coordinate that is not a number, or sets a degenerate transform, the shared cairo context goes into an error state. Every view drawn after it then silently renders nothing, for both full redraws and partial idle redraws. One misbehaving view should spoil only its own area. Views whose bounds are not finite should simply be skipped, and the rest of the frame should still paint.

Today the frame draws each view into one cairo context inside a save/restore pair. Once cairo enters an error state, every later call on that context is a no-op, and restore does not clear the error. So one bad view, such as one that scales by zero, blanks everything after it. In drawViewClipped, a view size containing NaN slips past isEmpty, because comparisons with NaN are false, and CFrame::draw checks only visibility. CBitmap::draw has the same gap for dest and offset. I add CRect::isFinite and check it wherever rectangles come from views or callers. For errors raised inside a view's own draw, I can't prevent them, only recover afterwards. CDrawContext::recover checks cairo_status. If there is an error, it destroys the context, creates a fresh one on the same surface and resets the cached clip_. It returns whether it did this.

A new context loses the frame's translation, so the caller has to reapply cairo_translate by -size.left and -size.top. That is why recovery stays a separate step in the frame and is not hidden inside the context. It also means CFrame::draw must fetch getCairo() again for each view rather than cache one cr. A test should pin this down: a broken view, then a probe view, then a NaN-sized view. The probe's pixel must still be painted after a full render and again after an invalidate plus idle.